With three loader threads, a request for a model's extra mesh or material file (or its copy's) can still be in flight when the model's own file changes. That request then lands on the mesh that replaced the old one. Loaded at once, the file would have gone with the replaced mesh. Async results should match loading at once.

Today AddMeshFileNow and LoadMaterialFileNow run on a loader thread and take whatever mesh HoldMesh hands them. A file change published on another thread between the request and the hold means the extra file gets applied to the new mesh. That differs from the at-once path, where the file went with the old mesh. I'll let callers pass the FileChanges value taken when the file was asked for, as an optional `since`. HoldMeshUnchanged compares it under the owner lock, the same lock the change publishes under, so no change can slip between the check and the AddRef. Comparing outside the lock would leave that window open.

When the mesh was replaced, the add should count as done, not failed. It ends counted loader work and clears SetLoading. For materials it simply returns true. The recording sites that pass `since` still need a look. The test runs random diff scripts under a couple of seeds that produce this timing and expects them to match loading at once on threads.